On x86-64 the sound conversion from WAV to the device format runs a hand-scheduled ADPCM encoder. The portable encoder, which every other platform uses, is never exercised there. The conversion tests only check whichever encoder convertSound picks, so the two encoders could drift apart without any failure on x86-64. The wanted outcome is that the existing conversion tests, covering every rate and layout plus the full-scale and noise cases at 8000 Hz, check that each encoder built on the machine gives exactly the expected bytes.

The test fixture's existing conversion tests write a WAV file and run convert into out.ktm. They then compare the result with referenceEncode or with the plain step-by-step expectation. That only reaches the encoder convertSound selects, which on x86-64 with GCC is FastEncoder. PortableEncoder is kept on that platform as the reference and now has a public route, convertWavToDevice with an Encoder value, plus encoderBuilt to say which encoders exist. I want the tests to go through that route for both.

I'll add a fixture helper that loops over Encoder::Portable and Encoder::X86_64 and skips any encoder for which encoderBuilt is false. On other platforms it therefore checks only the portable one. For each encoder it opens the input for reading and encoded.ktm for writing, calls convertWavToDevice, and closes both. It then asserts a zero result and compares the bytes with the expected string. The failure messages carry the case description and the encoder name so a mismatch points at one encoder. I pass progress through the default, which is null, so nothing is printed.

I call the helper right after the existing checks in both tests, so the expected string is computed once and shared. In the noise test I hoist the referenceEncode result into a local for that reason. The ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here. The later comparison would still be skipped for that encoder. Reusing the same output name across encoders is fine because each run truncates the file with "wb".